The solver's return codes in isolve exist only as bare integers. The header comment lists them, and the sources use them as magic numbers (10, 2, 3, 9, 22, 99, -4) or as scattered local constants. Code 12, where a scratch file cannot take its final name, is missing from the documented list altogether. I want one named, documented set of return codes in the public solver header. The run code and the driver should refer to these codes by name. Code meanings and log-marker numbers must not change.

Today the solver header describes isolve in a prose comment. That comment covers 0, 1, 2, 3, 4+r, 8, 9, 10, 11, 22, 99 and -4, but it says nothing about 12, which the result-finishing code already returns when scratch files cannot be renamed. The run code writes literals such as errorMarker(10) and endWith(2), fail(22, ...) and fail(99, ...). The time loop keeps its own kStepTooSmall = 11, and other places use kFileNotWritten and kResultsNotInPlace. Each code's meaning therefore sits in several places, and these can drift apart.

I plan to put an enum in the header inside the extern "C" block. A plain C enum with explicit values keeps the header usable from C and keeps the integers identical. That matters because the code is also the number on the log marker (E0002 and so on). I prefer one header-level enum to gathering the scattered constexprs into some internal file, because callers such as the driver's FinalProc, which compares isolve against 0, need the names too. The initial-phase code stays an offset, with the phase's code added to it, and -4 remains a non-fatal marker for a parameter line that could not be used.

Every call site then has to move to the names. That includes setUp, openResultFiles, finishNormally, runJob, timeLoop, and the driver's refuse for NoMemory. The local kStepTooSmall goes away. kFileNotWritten and kResultsNotInPlace probably need removing wherever they are defined. Tests should check that each enumerator keeps its old numeric value, and that a failing run still logs the same marker number it returns.